The fake cloud server used by the tests does not answer the M-Pesa payment endpoints, so the till's M-Pesa payment flow cannot be tested end to end. The fake server needs to accept a payment prompt and then report it paid, with a receipt number.

Right now FakeCloud::answer handles the sync actions and serves media files. A request to a path ending in "/mpesa.php" falls through to the media lookup and gets nothing useful back. The real service is probably polled. The client sends initiate_payment with the endpoint query item and then asks check_status until the payment completes. I want the simplest fake that lets a test finish that flow. Every prompt is accepted. Each one gets a distinct checkout_request_id built from a counter, mpesaPrompts_, which is a new member in the header. The first status request comes back "completed", with a receipt of "FAKE" plus the counter padded to six digits, and a fixed phone number. Any other endpoint gets refused("Unknown endpoint"), which mirrors the unknown-action case for sync.

I'm not modelling pending, cancelled or failed states. No test needs them yet, and a fake that always succeeds keeps the payment tests deterministic. One edge case: the status reply uses the most recent counter value and not the checkout id the client asks about. If there are several prompts in one test, the receipts only line up with the last prompt. A test should start a payment and then check that the sale records the "FAKE000001" receipt.